Stopping a guest pickup run and stopping a subscriber pickup run each cut the running transfers in the receptions list with their own hand-written loop. The two loops should become one shared behaviour of the operations list, so the stop logic can't drift apart between the two threads.

Right now ThreadReleveInvite::arreter and ThreadReleveAbonne::arreter both walk the receptions model row by row. For each row they fetch the Operation with getOperation and call interrompre on it if it is running. The guest thread starts at row 0. The subscriber thread starts at its recorded first row, m_premiereLigne, and only reaches the loop when that value is non-negative. The loop is duplicated, and it reaches into the model from outside. I want ModelListeOperation to own it as a const member taking a starting row that defaults to 0. Each arreter then becomes one call.

The new method should clamp the start with std::max(0, …). A negative row then starts from the top instead of indexing out of range. I'll also include <algorithm> for that. It keeps the null check on the operation and re-reads rowCount on each pass, the same as the loops do today. The callers keep their session and receptions null checks, and the subscriber keeps its premiere >= 0 guard. I'll declare the method in the header next to getOperation. A test should check three things: only running operations at or after the start row get interrupted, earlier rows are left alone, and a negative start acts like 0.